Per-slice buffers hold on to memory for every slice that any earlier row has made. Each row clears the buffers but keeps their capacity, so a long run of rows that each touch a few different slices ends up holding storage for nearly all of them. That memory grows with the slice count, not with what a single row needs. I want the retained storage to be bounded by the most slices any one row has actually made, still reused from row to row.

The difference-folding pass should only visit slices this row made. Compositing results must stay exactly the same.

Today `ktSliceBuffers` keeps `storage_`, one float vector per slice, and `starts_`, which `reset` resizes to the slice count when differences are on. `reset` clears every entry of `storage_` but keeps its capacity, and `ensure` treats an empty vector as "not made yet". So any slice that was ever prepared in an earlier row keeps its allocation for as long as the object lives. With `onFirstUse` and many slices, where each row makes a different few, the retained memory tends toward one block per slice. `foldDifferences` also walks the whole of `storage_` and skips the empty entries, so its cost scales with the slice count too.

I want to separate "which slice" from "which storage". The plan is a pool, `blocks_`, handed out in the order slices are made, with `made_` counting the blocks in use and `blockOf_` mapping each slice to its block, or -1. `starts_` moves to the same indexing, per block, and grows together with `blocks_` in `prepare`. `reset` then only resets `blockOf_` and `made_`, and the pool keeps its capacity for the next row. The alternative, freeing each slice's vector on reset, would throw away the reuse that makes repeated rows cheap. A pool keyed by make order keeps that reuse while bounding memory by the busiest row.

Some details need care. `rows_` and `runCoverage` hold raw pointers into the block data, and `runStarts` holds raw pointers into `starts_`. Growing `blocks_` or `starts_` moves the inner vectors, but a moved vector keeps its heap buffer, so those pointers stay valid. `prepare` returns early when width or channel count is zero, before taking a block. `blockOf_` therefore stays -1 and `ensure` calls `prepare` again, just as an empty `storage_` entry did before. A reused block is re-zeroed by `assign`, and its starts are reassigned, so nothing stale carries over. `foldDifferences` can iterate the first `made_` blocks with no emptiness check, because a made block is never empty. `compositeChannel` and `slices()` in the header must count slices through `blockOf_.size()`, and `ensure` must test `blockOf_[slice] < 0`. When differences are off, `starts_` still grows alongside `blocks_`, which is harmless.

A test should make different, non-contiguous slices across consecutive rows, for example slices 5 and 2, then only 0. It should check that the composited output matches a fresh object each time, and that `slices()` still reports the count passed to `reset`. With differences on, it should confirm each slice folds with its own run starts after blocks are handed to different slices.